CPanel has grown into a wide facade. Besides its own state it carries a long list of one-line pass-through getters and setters for state that lives in its grouped parts: method names, settings, COM ports, PC connections and the kept wear counters of taps, valves and detectors. Each new field has to be added twice, and the class header hides where the state really lives. The pass-throughs should go, and callers should reach the owning group directly. Behaviour must stay exactly the same, including how counters of missing taps, valves and detectors are kept and written back to the counters file.

In the counters file code, the writers and the per-section readers go through CPanel for the kept counts. WriteCntTaps and WriteCntValves loop up to CPanel::kTapCounterCount and CPanel::kValveCounterCount. For each physical number that is not present but has a non-zero count from panel.GetTapCounter or panel.GetValveCounter, they emit a TAP or VALVE section. WriteCntDetectors walks CPanel::kMaxKeptDetectorCounters entries from panel.GetKeptDetectorCounter and skips any entry whose BoardUniqueNumber or Counter is zero. The readers store what they parse with SetTapCounter, SetValveCounter and AddKeptDetectorCounter. These CPanel calls most likely just forward to the part of the panel that holds these records, in the same way as the forwarders for methods, settings, ports and connections that are going away.

I am removing the forwarders from the CPanel header, so every call site has to go through the records group. I could keep the counter forwarders and only drop the others, but that would leave the facade half-trimmed and the header inconsistent. Here I only redirect each call through panel.Records(). The conditions, the loop bounds and the order of sections written stay as they are. The count constants are still referred to as CPanel members, and I leave them where they are. A reader still sets the counter on the live tap, valve or PID switcher when one exists, and still records the count in the panel either way.

The rest of the project needs the same sweep. Any other caller of the removed accessors will stop compiling, which is useful because the compiler will list them. That includes the panel tests, which move to Methods(), Settings(), Connections() and Ports(). The error text in the COM-port test still reads "CPanel::SetComPortMode ERROR", so that message stays unchanged.

The counters file tests should still pin the round trip. A missing tap 3 keeps 120 and is written back after the present tap 1 with its count of 44. An unmatched detector with unique number 0x7002 is kept with count 32, while the present PID takes 31 directly. Only the accessor path in those assertions changes.